When a user imports flow tables, they want to move between the maps those tables hold. Today this goes poorly in three ways. Showing a second map either re-centres the view or keeps the old view bounds unchanged, even when the new map covers different extents or a different plane. Flow widths are scaled to each map's own total, so maps of the same tables cannot be compared by eye. And there is no quick way to go from a place on the map to that place's own map. The view should keep the same part of the world in sight across such switches. Widths should optionally share one reference. Double-clicking a place should let the window act on that place.

Today `updateScene` takes a `keepView` flag. With the flag set, it only calls `updateViewBounds` and keeps zoom and centre as they are. That is fine when the same places are laid out again. It is wrong when the new map is another map of the same imported tables, because its extents and plane can differ, and then the kept centre and zoom no longer mean the same part of the world. The widget also has no notion of a width reference separate from the map. The tooltip path in `factsAt` does its picking inline, so nothing else can ask which place lies under the mouse.

I want to split the two cases rather than grow the flag. `updateScene` becomes the fresh-map path only: it centres on the extents. A new `replaceScene` maps the current view from the old map onto the new one, probably through a `keepView` helper in the scene code, then calls `updateViewBounds` and `rescaled`, because scales may change with the plane. With no map shown yet it falls back to `updateScene`. This moves the keep-view decision out of a boolean argument that `MainWidget::updateView` only passed along. That parameter goes, and `FlowMap::showMap` calls `replaceScene` directly when it keeps the view. `setWidthReference` stores an optional reference in the scene options. None means each map uses its own total, so a single opened file behaves as before. `showMap` must set it from the source both before building and after the load, so that its comparison against the current `sceneOptions` stays meaningful.

For double-clicks I factor the picking out of `factsAt` into a private `pickAt`, which builds the pick index lazily. `placeAt` turns a place pick into an index: 0 for the source, i for destination i − 1 in the map's order, and −1 for strokes, empty space, or a label node that is neither. `factsAt` must still return empty text when there is no map. It checks `pickIndex` after picking, since `pickAt` returns before building the index in that case. `mouseDoubleClickEvent` emits `placeDoubleClicked` only for the left button alone. A double click with any other button combination is passed to `mousePressEvent`, so that rapid presses of a panning button still start a drag.

Tests should pin down several behaviours. `replaceScene` without a shown map should act exactly like `updateScene`. With a map shown, the centre of the old view should still show the same world point in the new map. `placeAt` should return 0 on the source, the right 1-based index on a destination, and −1 elsewhere. Only a left-button double-click should emit the signal. A width reference that is set should reach the next `sceneOptions`.